The fetch queue limits how many articles are handed out ahead of the one being delivered, but only by count, through the horizon. With many connections and large articles, the whole articles held while they wait for their turn can add up to gigabytes. Memory should also be bounded by the articles' announced sizes. The first article must still always be fetched, however large it is.

At present `take` and `waitingWithin` both scan the first `min(horizon, slots_.size())` slots. Whole articles wait in the queue until everything before them is settled, so the memory held grows with horizon times article size. Fifty connections each with sixteen large parts ahead would hold some GB. I want a second bound measured in bytes. One private helper, `reach(horizon)`, can sum each slot's announced size: its overview `bytes` when positive, otherwise its `lines` converted at `ArticleSizeCheck::LinesPerKB`, and zero when neither is known. It stops at the first index past slot 0 where the sum exceeds a 256 MB `MaxBytesAhead`. Both callers then use that end in place of the plain min, so they agree on what is handed out.

The check is skipped at `i == 0`, so an article bigger than the whole budget still goes out alone and the queue cannot stall. Articles of unknown size count as nothing, which is probably acceptable. The class comment needs updating. Tests should pin four things. Three thirds of the budget go out and a fourth does not. `waitingWithin` turns false and then true again after `popFront`. A lines-only size counts. One huge first article is fetched while the next is held back. The multi-connection cut test's cut point probably needs adjusting, since fewer bytes are now in flight.